For a multi-day period, the statistics show the 95th and 90th percentiles of pressure and leak as 95% and 90% of the period's maximum. Those are not percentiles. The period's percentiles should come from all of its samples taken together, so the reported figures are real and comparable. A single day keeps its stored statistics.

At present, ComputePeriodFigures in the period branch sets P95, P90, F95 and F90 to MaxP and MaxF times 0.95 and 0.9. That is only a guess. Averaging each day's stored percentiles would be wrong too, because percentiles of separate days do not combine. The honest value is the percentile of every sample in the period pooled together. Computing that needs the sample data, which this function does not have, since it only sees TPatientData. So I add a small struct of pooled percentiles in raw channel units, pressure in hundredths and leak in tenths. It is an extra parameter with a zero default, so single-day callers stay unchanged. The caller fills it from the cache, and the stats command probably uses a dm-taking overload.

An empty period reads as zero. The table label lbl95thF was printed unformatted for periods because the period form shows it unformatted, but it should now use fixed1 like the other labels. Tests should pass explicit pooled values. They should check that 1420 gives "14.2", that leak 390 gives "39.0", and that a one-day range under Period rules uses the pooled values, not the day's own stored ones.